The render command reads a project's saved effect values, but then throws the project's text away. That leaves nothing afterwards to warn about questionable project lines, or to say which project line gave a value the chosen modes never use. The project's text should stay available after loading so those warnings can name the project line.

Today LoadProjectValues reads the project from the named file or from standard input ("-"), loads its values into the host, and warns when there is no effect block. The text is a local that dies with the function. The caller in Run now wants to split that text into value lines, warn about suspicious ones, and record which parameters the project set. Later warnings about unused settings can then point back to the project. Re-reading the project is not an option, because standard input can be read only once. So I'll give the function a std::string* out-parameter and move the text into it just before the successful return.

When no --project is given, the function returns early and the string stays empty, so the line-splitting code must accept empty text. When the function ends the command with an error, the caller returns at once. The header's declaration and comment must change along with this, and <utility> is needed for std::move. A test should check that the text read from a file and from "-" reaches the caller unchanged, and that it stays empty without --project.